Text typed into the free-text fields of the option pages can fail to survive a save and reopen. The project and options files keep these texts between brackets, so a text with an unmatched close bracket, a lone open bracket or a comment opener comes back changed or corrupts the file, and the user is not warned. Such a text should be refused when the page is left or OK is pressed, with a message naming the field. Stored texts longer than an edit's limit should also be shown whole, not cut.

Today the sheet calls each page's Leave, which checks the page's own fields and writes them back. No check exists for whether a free-text field's bytes can be written between the file's brackets and read back unchanged. FamilyToolPage has its own way of reading a QLineEdit or QPlainTextEdit, turning newlines into CR LF, and other pages read their edits directly. I want one check shared by every page, and it has to run before Leave, so a page cannot write a text that will be mangled later.

I'll give OptionPage a list of named text fields, each with its edit, the name the refusal uses and its bracket kind (parentheses by default, angles where the file uses those, as for the Run User Program commands). Pages register fields with KeepsText in their constructors. TryLeave runs CheckTextFields, then Leave, and the sheet calls TryLeave instead of Leave, which means the sheet needs updating. Fields are checked in registration order. A disabled field is skipped because the page does not offer it at the moment. The first failing field goes to Refuse, so the existing beep, message and focus behaviour stays the same. The rule itself, FieldTextRefusal, lives outside the page. FieldText moves up as a static helper so the check reads exactly what the page stores, and FamilyToolPage uses it too.

ShowStoredText deals with the cutting issue. A stored text can be longer than the edit's maxLength (a device's controls placed in front of the user's text), so the limit grows to fit the text instead of truncating it. A test should cover every free-text field on every page set. It should check that lone or misordered brackets and a comment opener are refused by name, and that acceptable texts come back byte for byte after a save and reopen.